WHERE conditions on node members give wrong answers for `!=` and for `=` with a composite literal. `n.field != 'x'` drops nodes that lack the member or whose member is an array or an object. `n.field = [1,2]` or `= {…}` never matches at all. The wanted rule is that `!=` is exactly the negation of `=`, so it keeps a missing member, a null and a value of another kind. `=` should compare arrays and objects member by member. Node tests during matching must agree with how rows are checked, or results differ depending on the evaluation path.

Today `node_passes` treats every condition as indexable unless it is `!=` against a null literal. For `!=`, `index_answer` selects every key in the field index, so only nodes that hold an indexed key for the field can pass. A node with no such member, or one holding an array or an object, has no key and is silently rejected, even though `!=` should hold for it. For `=` with an array or object literal, `field_key_from_value` yields nothing, so the index answer is empty and no node passes. The direct-read paths have related faults. The raw-text path returns false when the member is absent, and both paths compare with `compare_values`, which probably does not give `=` its member-by-member meaning for composites.

The cause is that the index can only speak for values it holds keys for. So I want a single predicate, `index_may_answer`, that sends every `!=` condition, and every `=` with an array or object literal, to the read path. The Neq branch in `index_answer` then becomes dead and should go. I could instead try to make the index answer `!=` by subtracting from the collection, but that would need the set of all nodes and more index work for a rare case. Reading the member is simpler and matches the row rule.

On the read side, I use `member_holds`, passing a null pointer for a missing member, so the raw path and the parsed path share one rule with `row_condition_holds`. A raw member that `member_value` cannot parse still fails. The order operators and ILIKE still need a member of the literal's own kind, which `member_holds` keeps by going through `compare_values` for them.

Tests should pin down several cases. `!=` should keep a node without the member, one holding an array, one holding an object, and one holding a value of another kind. `=` should match a node whose array or object member equals the literal member by member. `<` on a missing member should still fail. The indexed path should keep working for ordinary scalar `=` and range conditions. The graph-mode start filtering reuses these node tests, so a test there should agree too.